The tool has no way to bring an iCalendar file back into a .vqf file, although it can already write one out. `build` also falls short with bad JSON. It refuses it with the same exit status as a well-formed document it won't write. Its messages seldom say where the fault is, and unusual input such as very deep nesting or very long numbers is not handled with care. Two items with the same title are accepted silently, yet only the first of them can ever be edited.

Wanted:
- an `import` command that reports the line of any fault and leaves the output file untouched on failure;
- `build` to treat malformed JSON as a usage error and give its line and column;
- repeated titles to be refused unless `--allow-repeated-titles` is given, and then named by `check` and `dump`;
- `dump --json` output to keep exactly its current layout.

Today the tool reads its input whole through `ReadBytes` into a byte vector. The `dump --json` output has come from nlohmann/json, pretty-printed with two-space indents. `build` probably parses its JSON through the same library. Any fault in the JSON, whether the text is not JSON at all or a field has the wrong type, exits with `kExitRefused`. Some of these messages already carry a path such as `items[0].title` but no position. The refusal for invalid UTF-8 in a string gives only "not JSON".

I plan to read files in order through a buffer, as an `InputFile` class, instead of pulling them whole into memory. With that, I also want a JSON reader of my own that tracks line and column. That reader lets me answer the awkward inputs on purpose:
- 100000 open brackets where a title belongs should yield "line 3, column 4: items[0].title: expected a string". It should fail at the first value of the wrong type, not when it runs out of stack.
- An alarm minute with a hundred thousand digits is "expected an integer".
- A lone surrogate escape and a raw NUL inside a string are "not JSON".
- Trailing text after the document is "line 1, column 15: not JSON".

Since I stop producing `dump --json` through nlohmann, the tests should still parse that output with `nlohmann::ordered_json` and compare it with its `dump(2)` plus a newline. This pins the layout users may already diff against.

I am also splitting the exit statuses. A file that is not a valid document for the command is a usage problem, so it gets `kExitUsage`. `kExitRefused` stays for input that is well formed but that I won't write. Repeated titles fall in the second group: the document is fine, but the program could edit only the first item with that title. So `build` refuses it with a message naming the items by JSON path, "repeated titles (items[0], items[2])". `--allow-repeated-titles` lets it through. After that, `check` warns "items 1, 3 share a title" and `dump` marks "item 3  (repeats the title of item 1". Both use dump's 1-based numbering, so users see one counting scheme.

The new `import` takes an .ics file. It needs its own line-numbered refusals, all with `kExitUsage`:
- an empty file at line 0, and a file that does not start a calendar at line 1;
- a mismatched END, naming both the END found and the one expected;
- input that ends inside VCALENDAR;
- a line longer than 1 MiB, so that one unbroken line cannot grow without limit;
- components nested too deep, which for a run of BEGIN:X lines is first reported at line 33;
- text after END:VCALENDAR.

A calendar with no VTODO or VEVENT is well formed, so it is `kExitRefused`, not a usage error.

Export has to change too. A to-do has no standard field for the actual start, so `MakeVTodo` writes it into an extension property that import can read back. The calendar head, tail and UID code moves out of `MakeICalendar` into separate pieces, probably so that the two directions share them. I also want a libical-side test: a calendar as another program writes it, with to-dos and events and times in UTC, in a VTIMEZONE zone and floating. It should survive import and export.

The tests should also pin down the following:
- Every refused build or import leaves a pre-existing output file byte for byte as it was.
- Each error message contains the input's file name.
- `import --help` succeeds like the other commands.
- A JSON `year` of 4294967295 still reads as -1.
- A missing `action_kinds` still gives a null pointer.